Pitrenka rejects any word given on its command line. Running "pitrenka words.kvtml" fails with "Unexpected argument" and exit code 2. That blocks opening a word list from a shell, a file manager or a desktop association. The program should take one optional file, a KVTML, CSV or TSV list, and hand it over to be opened at start. The file should still be accepted after Qt's own options such as "-platform xcb", and after "--" even if its name starts with a dash. A second file is still a usage error, reported with the usual hint. The help usage line should mention the file.

Right now readCommandLine builds a QCommandLineParser with the program's own help and version options and hidden copies of Qt's value and flag options. After parsing, it treats any positional argument as fatal and returns a usage error that names the first one. The tests pin this down with an "an argument" row where "lesson2" gives exit 2 and "Unexpected argument 'lesson2'." The help text is rebuilt by hand with a usage line of "Usage: %1 [options]\n", because the parser would otherwise name the program by its path or not at all.

The need is simple: learners want to start the program on a word list. Now that a File menu with recent lists and an open dialog exists, the command line is the missing entry point. I'll declare a positional "file" argument with the syntax "[file]", so the parser's help shows it. Then I'll accept at most one positional and carry it out in a new field on CommandLineOutcome. acceptCommandLine gains a QString pointer to pass it on. One alternative is to keep rejecting positionals and make the caller read QCoreApplication::arguments() itself. I'd rather not, because the parser already knows which words are values of Qt's options. "-platform xcb a.csv" must yield "a.csv" and not "xcb", and only the parser, with the hidden value options, gets that right.

Since CommandLineOutcome gets another member, the brace initialisers that build it need another empty slot: the help return, the version return, and the usageError lambda. The success path stops returning a bare default and instead fills in the file when there is one. The hand-written usage line in the help branch becomes "Usage: %1 [options] [file]\n", so the help tests change to match.

On edge cases, two files stay an error. I'll name the second one, since that is the unexpected one, and add "one file at a time" so the reason is clear. The check on more than one positional has to run before the help branch, as the old check did, so "--help a b" still fails. "--" matters too: QCommandLineParser treats what follows as positional, so "-list.tsv" becomes a file name rather than an unknown option. Whether the file exists or is readable is not this function's concern. The code that opens the list, probably near the startup in main, still needs a look for how it reports a missing file. The argc < 2 shortcut in acceptCommandLine already returns before any parsing, so a plain start should leave file empty. I still need to confirm the pointer is left untouched or cleared there.

For tests in the run table, "a file" should now succeed with exit 0 and no output. "two files" should fail with exit 2 and an error containing "Unexpected argument 'lesson2'". I match without the trailing period because the message now goes on. A row with "-platform xcb a.csv" shows that Qt's options and a file coexist, and the help rows expect the new usage line.

A separate data-driven test should check the returned file itself. It should be empty when only Qt's option is given, "a.csv" after "-platform xcb", and "-list.tsv" after "--". It prepends the program name, as the real argv would have it. That pins down both the value-skipping and the "--" handling. The monkey test separately gains real word lists to open, but that lies outside this function.